Queries for expectations (E[...] with max or min), bounds (sup, inf, bounds with an optional condition) and leads-to (p --> q) are read and checked today but never answered. Users want them answered, or at least reported properly, in place of a generic "unsupported".

At present the Query struct carries, of programs and queries, only a formula, a simulate query and a probability query. The reader parses sup/inf/bounds and f --> g, compiles their parts to check them, and throws the compiled programs away. So nothing downstream can answer them. I want the header to hold what each kind needs. For that I add Expectation, Bound and LeadsTo to QueryKind. I also add an expectation member, plus boundWord, a condition program (empty meaning every state), the value programs and their written texts, so output can echo each expression as typed.

For leads-to I reuse the existing formula field rather than adding two programs. It holds p && !q, which a reachable state satisfies exactly when the query fails, given no clocks, so the exact reachability path applies unchanged. The reader and answerQueries have to fill and dispatch these. Tests should pin down a failing and a holding leads-to, a bound with and without a condition, and value texts with trailing blanks trimmed.